On short laptop screens the alignment window runs taller than the screen, so its OK, Cancel and Exit buttons fall off the bottom and cannot be reached. The window should fit every laptop screen, frame included, with its meters, slider and buttons whole and in sight.

At present the window builds its right-hand grid with the slider and two vertical meters in row 1. Each of those three widgets gets a minimum height of 200. That fixed floor, plus the buttons and the rest of the content, sets the window's least height. On a short available area the window cannot shrink below it, so the buttons end up off-screen. The meters are the one part that can give way without losing meaning. I'll lower their floor and the slider's to a shared value of 100. I'll also give row 1 the grid's row stretch, so the meters and slider take the height the buttons leave rather than being pinned. I'm not wrapping this window in a scroll area like the five-tone dialogs, because meters that scroll out of view would defeat the point of watching them.

The test should run on each laptop screen for both families. It should place the window with its frame inside the available area and check that the slider, meter and buttons are whole in sight. The framed rectangle has to be measured with the window frame added, and the frame reset on teardown.